The preview renderer re-parses the sample's caps into a fresh video info on every frame it presents. The negotiated format almost never changes during a stream, so this is repeated work on the hot path of every preview frame. Keep the current behaviour: frames are still mapped and presented exactly as now, and a real change of format is still picked up. The parsing cost, though, should be paid only when the caps actually change, not once per frame.

Today the appsink callback pulls a sample, takes the filter's mutex, and, if there is a surface and the preview is visible, fills a stack-local GstVideoInfo with gst_video_info_from_caps from the sample's caps. It then maps the buffer and hands width, height, stride and plane data to surface->Present. That parse runs for every frame, even though the caps object attached to samples is normally the same one for the whole negotiation.

My plan is to keep the parsed GstVideoInfo as a member, together with a reference to the caps it came from. A small helper compares the incoming caps pointer with the remembered one. If they are the same, it reuses the stored info. If they differ, it parses again, and only on success does it swap the held reference with gst_caps_replace. The check is pointer identity rather than gst_caps_is_equal, because identity is the cheap test and a new caps object simply costs one extra parse. Null caps return false, and so does a failed parse. A failed parse leaves the old caps reference in place, but the info may have been partly overwritten by then. Frames with unparseable caps are skipped, as they are today.

Both members are touched only under the existing mutex, so the callback and the teardown path stay consistent. The teardown path already shows nothing and drops the surface. It must also drop the caps reference so it does not leak and so stale info is not reused after a restart. A test should check two things: frames still present with the right dimensions and stride, and a mid-stream caps change gives the new dimensions.